When a list value is written to a settings file, some items do not read back as they were stored. An item holding a backslash, a single or double quote, or a line break comes back changed, split or as a broken line, because the written text is not valid value-list syntax. Every rendered list should read back item for item, both here and in the suite's other programs that read the same syntax. Settings and the paths handed between panel starts depend on this.

Today `get_string_from_vector` trims each item, skips empty ones, and writes the rest almost as they are. An item with a comma or space gets double quotes, unless it already starts or ends with a quote, in which case it gets no second one at that end. Nothing is escaped. A backslash is then read as an escape, a quote character is taken as quoting and dropped, and a line break is written raw into the file. The existing cases show the mismatch: `{"a\nb"}` renders with a real newline, `{"\"x"}` renders as a bare quote, and `"\"a b"` renders so that the reader loses the leading quote. The "already quoted" shortcut is the wrong idea, because the reader never treats an unescaped quote as part of an item. So I escape each backslash, double quote and single quote with a backslash, and turn a newline into backslash-n. I still wrap the item in double quotes only when it holds a comma or a space. Tabs still cause no quoting. I could quote every item instead, but that would change the output for plain items for no gain. Carriage return and NUL have no escape, so the file writer has to refuse them, and it should check the items rather than the rendered text.

Rendering trims blanks, so a stored value and the value the file gives back can differ. I add `as_written()`, which trims each item the same way, so callers can tell "unchanged since read" from a real edit. The test table needs new expectations for EscapedNewline, EscapedQuote and BlankInsideKeepsOuterQuote. It also needs a round-trip test showing that rendering and then parsing gives back the same items.